The timeline parser's formatting has drifted from the rest of the code. A few member comments in Parser sit at a different column from their neighbours, and one drive(...) call splits its description string awkwardly. Tidy these so the file reads consistently, with no change in behaviour.

In Parser, the trailing comments on drive_block, pending and raw are aligned to their own column. The errors member just above them has a longer declaration, so the comments in that block do not line up. In the parameter-setting path, the call drive(*f, value.substr(1), ...) breaks the "parameter ... of ..." concatenation in the middle, which leaves fx->name hanging on a deeply indented line. I am working on text slots in the warnings code elsewhere, and these spots probably come from a formatter pass disagreeing with what was written by hand. Fixing them now keeps that work's changes clean.

I will only move whitespace. The comments line up with the errors comment. The whole description string goes on its own continuation line after value.substr(1). The drive(...) && ok expression keeps its order, so drive still runs before ok is read. Reformatting the whole file is out of scope. No new test is needed, because nothing observable changes. The existing parser tests, including the error text built from the parameter and effect names, should pass exactly as before.